When a non-simulated device is requested, the camera source only recognises "usb" or names starting with "usb:" as real cameras, by prefix. A malformed selector such as "usb:1-" is then wrongly reported as "no camera" and not as an unknown device. Selectors should be judged the way the USB bus names cameras, and malformed ones should be rejected with the parser's reason.

Today CameraOwner::Open takes any device that is not simulated. It checks whether the string equals "usb" or starts with "usb:". If so, it throws kNoCamera saying this build reaches only the simulated camera. Otherwise it throws "unknown device" with kDeviceNames. The prefix test accepts garbage like "usb:1-" as if it named a real camera. The USB bus layer already has a selector grammar, ParseDeviceSelector in host/bus/libusb_bus.h, and it fills in a reason string on failure. Reusing it keeps the source in step with how the bus names devices, rather than copying a second, looser rule here. I'll include that header and call the parser. If parsing fails, I throw "unknown device '...' (names): " followed by the reason. If it succeeds, I still throw kNoCamera, because the source does not open real cameras yet. The message will say the GStreamer source reaches only the simulated camera so far.

Both paths stay kNoCamera. The GStreamer tests expect RESOURCE NOT_FOUND for "usb", "usb:1234:5678" and "camera0", and those cases should keep their message prefixes. I'll add a case asserting that "usb:1-" now yields "unknown device 'usb:1-'". I should also check that ParseDeviceSelector accepts the bare "usb" and the vid:pid form.